If a queued work item holds the last reference to the controller, dropping it destroys the controller on its own worker thread. The worker then keeps using the controller's freed queue state and can crash or hang. The controller must be destroyable from inside a work item, and everything queued must still run.

Right now RunWorker is a member function, and the thread lambda captures this. The queue state (queue_mutex_, queue_changed_, queue_, running_item_, stopping_) lives directly in the controller. When a work item releases the last shared_ptr, ~ZVKController runs Shutdown on the worker. Shutdown skips the join because the ids match, and then the members are destroyed. The worker carries on after work() returns and relocks queue_mutex_, which is already gone. Drain called from a work item would also wait on itself forever.

I'll move the queue into a shared WorkQueue. RunWorker becomes static and holds its own shared_ptr, so the queue outlives the controller. Shutdown then detaches instead of joining when it runs on the worker thread, and the worker finishes the rest of the queue alone. Drain returns at once on the worker thread. The worker clears work before relocking, so captures are released before the item counts as done. The test should have a work item drop the last reference and then check that the item completes and the weak_ptr expires.